When a house template's unpack is cut short by a crash, its half-moved files stay in the template folder. The next download of that same template then treats those files as taken and unpacks beside them under free names such as "villa-2", so the broken copy lingers next to the good one. The next download of that template should take the old names back and replace the half files. Downloads of other templates should leave those files, and the record that they are unfinished, alone.

Today `FreeName` only asks whether a file exists at a name. A file left by a crashed unpack exists, so the next download of the same template skips to "base-N". I want the names recorded as an unfinished move to count as free, so the new unpack reuses them. One package may also hold several files that land on the same free name, so names already chosen during this unpack have to count as taken. `FreeName` therefore needs the list of unfinished files and the list of names already handed out. This relies on the staged-moves support: beginning a set of moves on a folder, listing the files of unfinished moves, and asking whether any remain. I still need to check what that support offers.

Deleting every marked file at the next start would also remove the half copy, but a download of a different template cannot tell which template those files belong to. So only the download that actually takes those names should clear the mark. Related clean-up: the package now waits in its own staging folder under `StagingFolderPattern` instead of a ".zip.part" file in the template folder, so it is never listed as a template.

The test should stage a crash: the project file `Plans/villa.xml` is written, its picture is not, and the moves of both are begun. Downloading cottage must return `Plans/cottage.xml` and leave both villa files in `FilesOfUnfinishedMoves`. Downloading villa must then return `Plans/villa.xml`, not a "-2" name, and leave no unfinished moves behind. The template list must be exactly cottage.xml, villa.png and villa.xml, and villa.png must hold the package's picture contents, probably "picture" from the fixture.